In the main window, clicking a key button, a G-key button or the macro button does nothing. There is no way to open the key-setting editor or the macro form from there, and EditorOpen() always reports false. The buttons also never show which keys carry an assignment in the current profile.

Clicking a key or G-key should open the key-setting editor beside that button. Clicking the macro button should open the macro form. The editor has to stay modal and be ignored while the lighting view is on. After an edit, and after every profile change, each key button should show a marked state and a tool-tip describing its assignment.

Right now layOutControls wires only the window's own buttons: close, profiles, the profile manager and so on. The key buttons from KeyButtonTable, the G-key controls in kGKeyControls and kMacroControl get pictures and nothing more. EditorOpen() is a fixed false with a comment saying the editor isn't part of this window yet. RefreshKeyButtons(profile) only updates the checked state of the profile buttons, so nothing on the keyboard surface reflects what a key is bound to. The missing piece is the connection between these controls and editor::CompositeEditor, which presumably already exists in the editor library.

I'll hold the editor in a QPointer<editor::CompositeEditor> member and create it lazily in an Editor() accessor. A dialog built once and parented to the window keeps its state and costs nothing until the user actually clicks a key. It is built from the paths, texts, prompts, config and settings services, plus a callback that reports macro capacity. That callback reads state.Keyboard().MacroCapacity(), clamps it at zero with std::max and casts it to std::uint64_t, so a negative "unknown" value can't wrap around. It takes state by reference, which is fine because the services outlive the window. I register it through RegisterSecondaryDialog the same way the profile manager is, so existing secondary-dialog handling, probably closing, covers it too. Its Applied and CaptionsReset signals trigger a caption refresh, and HelpRequested goes to OpenHelp. EditorOpen() then becomes m_editor && m_editor->IsOpen().

For the clicks, each key's lambda captures its KeyCode and control id. Each G-key's lambda builds model::GKeyCode(g, 0). OpenEditorForKey refuses when DengCheck() is set, because in the lighting view a click paints the key instead. It also refuses when an editor is already open and when the button is null. Otherwise it passes the button's global rectangle so the editor can appear beside it. OpenMacroEditor only guards against an already-open editor and opens form 0 at the macro button's rectangle. The return values of OpenForKey and OpenMacroForm are discarded on purpose.

Captions come from macros::CaptionOf, which takes the key name, the profile's KeyAssignment at SlotOfCode, and the macro library. I read the config under ModelLock, because the device thread probably writes the same model. When no block is loaded I pass an empty library. When the profile is negative I use a default KeyAssignment, so keys show just their own name, unmarked. Each button gets SetChecked(marked) and the same string as tool-tip and accessible name. G-key names are numbered from 1 while the index starts at 0. RefreshKeyButtons ends by calling RefreshCaptions(profile), so profile switches update the labels. The parameterless overload uses CachedProfile() and serves the editor's signals.

The header needs the two new slots, Editor(), both RefreshCaptions overloads and the m_editor member, along with includes for CompositeEditor and KeyCatalogue. I should check that CompositeEditor really exposes IsOpen, OpenForKey, OpenMacroForm and these signals with matching signatures.

Tests should cover the following. A key click opens the editor for the right code, and a second click while it is open does nothing. Clicks are ignored while DengCheck is on. A G-key click maps to the code for its index. EditorOpen tracks the editor's open state. After Applied, a key with a non-default assignment is checked and carries the expected tool-tip, and a negative profile shows every key unmarked. A negative macro capacity reaches the editor as zero.